When proposals are classified in the auction proposal dialog, the question about going on to bidding appears while the list still shows the old, unclassified data. The user should see the new ranking, with the cursor on the next supplier to type, before being asked that question.

Right now `classifica` cancels any pending edit and calls `ClassificaPropostas(m_dm, m_item)`. Only after that call returns does it reload the list with `releLista` and move the cursor to `primeiraSemValor()`, or to row 0. `ClassificaPropostas` probably asks inside itself whether to go to bidding, so the prompt shows up over stale data. The refresh needs to run inside the classification, after the ranking is computed and before the question.

I'll give `ClassificaPropostas` a callback parameter. It calls this once the classification is done and before it asks. I'll pass a lambda that captures `this` and `rs` by reference, reloads the list and repositions the cursor. That keeps the list and cursor handling in this dialog, so the classification routine doesn't need to know about the UI. A simpler option would be to move the question out of `ClassificaPropostas`, but that would change its return contract for every caller.

The function's declaration and any other callers need a look: either they pass a callback, or the parameter gets a default value that does nothing. The empty-list guard stays inside the lambda. There is one open point: if classification aborts early, the callback may never run and the list would not be reloaded. I still need to check whether that is acceptable.

A test should pin down three things: the list is already refreshed and positioned when the prompt appears, the cursor lands on the first row without a value, and `m_vaiParaLances` is still set only when the call returns true.